Several test files sum the tally's title column by hand to check that a whole tournament awards exactly one title. The same loop, or a private helper that repeats it, appears in several places. One shared way to count titles is wanted, so every test checks the same thing and future tests can reuse it.

In the decimal-comma test, the whole-tournament check builds a local `titles` count. It walks every row of `w->Listbox1()` up to `ListCount()`, adds `Cell(row, 1).toInt()`, and expects 1. The restart test and the hand-play test do the same inline. Two fixtures also carry their own private `titles()` member with an identical body. The hand-play version is slightly different: it loops to a fixed 8, with an `ASSERT_EQ` on `ListCount()` being 8 beforehand. That assert can stay, and a helper that loops to `ListCount()` is equivalent after it.

I'll put a single `titles()` in the common base fixture that these tests appear to share, next to the play-all helper. Then I'll delete the per-fixture copies and the inline loops. Keeping copies in each fixture would let them drift, and the base fixture is the natural home.

Here the test simply becomes `EXPECT_EQ(titles(), 1)`, and the ok/score checks and the `PushButton9` and messages assertions stay as they are. Behaviour should not change.